The agent screens currently depend on the application layer. TfmViewAdmit reaches into `app/Forms.h` and `app/TfmViewSetup.h` just to read a widget's "edited" marker. It also populates the distribution setup dialog by writing straight into that dialog's line edits. Other agent screens do the same with their add/edit dialogs.

I want the agent code to depend only on core and platform pieces, and I want each dialog to own how it gets filled. That way the app layer can be moved or reorganised without touching agent screens. Behaviour for the user must stay the same.

Today ViewEditSetUp reads the admin password from cnt2 and writes it into `dlg->etAdminPassword`. It then runs the result2 query, clears all six caption edits, and sets each caption edit by Id through `dlg->caption(id)`. Along the way it collects `oldCaptions` for the audit trail. After the modal closes, it checks `TfmViewSetup::tag(...) == 1` on the password and on captions 1 to 5 to decide which UPDATEs to run. The tag helper lives in the app's setup form, so this agent file has to include `app/TfmViewSetup.h` and `app/Forms.h`, even though it only needs a tag getter and the window globals.

The plan is to use a tag helper in `platform/ui/Tag.h` (`ui::tag` / `ui::setTag`) and the `core/Windows.h` header in place of the app includes. The dialog also gets a `fill(adminPassword, captions)` method, which the sibling user dialogs mirror with their own `fill` and `Values`. I could keep poking widgets from the caller, since `caption()` is already public. But then every caller has to remember the clear-then-set dance. The `oldCaptions` hash already holds exactly the Id-to-text mapping the dialog needs, so passing it in removes the duplicated loop.

There are edge cases. Ids outside 1..6, or missing rows, must still leave those edits empty. `fill` loops n from 1 to 6 and uses `captions.value(n)`, which yields an empty string for absent keys. That keeps the old clear behaviour and ignores out-of-range Ids, just as `caption()` returning null did. If the password query returns no rows, the function returns before `fill`, as before. Setting text programmatically must not mark an edit as changed. The `textEdited` signal only fires on user edits, and FormShow resets every tag to 0 on show, so order is harmless.

Other agent files and the dialog's own source need the same include swap to `ui::setTag`. The campaign loader's import includes also move out of `app`. Its `Settler->tell` status-bar lambda, which reaches into `fmMain`, goes away. Wherever that status text gets wired now still needs a look. A test should open the setup dialog with fewer than six caption rows and check that the unfilled edits are empty. It should also check that only user-edited fields produce UPDATEs, and that untouched fields after `fill` keep tag 0.